Opening a large file reads every byte into memory before the window shows anything. A file bigger than memory and swap cannot be opened at all: the user gets "There is not enough memory to hold its N bytes." Even files far below that limit keep the window busy for as long as the read takes. Large regular files should open at once and be read only where the view needs them, so that a file of any size, even one larger than the machine's memory, can be viewed. Small files, and files that report no size, should still be read whole as they are today.

Today readWholeFile opens the path and refuses anything that is not a regular file. It reserves the size that fstat reports in a TextBuilder and reads into it a megabyte at a time until end of file, in non-blocking mode when the size is zero. When the reservation fails it returns the out-of-memory reason. So the cost is the whole size in memory and in time, and a sparse 8 TiB file can only be refused. Callers hand in a TextBuilder and call text() on it afterwards.

I want the function to hand back a Text and pick how to fill it. After the regular-file check, a file whose st_size is at or above a threshold becomes a FileSource behind Text::ofFile, and the read loop is skipped. The FileSource takes over the open descriptor, so FileDescriptor needs a release() that gives up the fd without closing it, done with std::exchange. The threshold, the page cache and a trouble callback go into a FileReading struct, which has defaults so that plain callers need not change. I name the function readFile, since it no longer always reads the whole file. Anything below the threshold, including files that report size zero such as those under /proc, still goes through the existing loop into a local TextBuilder and is copied into text only when the loop reaches end of file. On an error, text is left as the caller had it.

I do not read the first bytes eagerly, and I do not map the file. The shared page cache already exists for this, and a file read on demand can change under us. That case is reported through onTrouble. In QtServices, loadViewText takes that callback, and a showMessageLater queued on the window lets the report arrive outside the paint that noticed it. Callers of loadViewText probably need a look so they pass something sensible, and the tests' readAll moves to Text.

The test that expected the huge file to be refused now has to expect success. I write three bytes at the very end of a 2^43-byte sparse file. Then I check that the size matches, that the last five bytes are two NULs followed by "end", and that bytes from the middle read as zeros. The /proc tests must still pass through the whole-read path.